The run tests for large files, file numbers past 32 bits and clocks past 2038 only build on Linux-like systems. They include POSIX headers unconditionally, use rlim_t and RLIM_INFINITY, and hard-code the tool's failure wording and Unix line ends. Now that the tool is also built for Windows, this test file must compile there and run whatever can run. Cases that cannot run should skip with a clear reason rather than fail. Expectations should follow how the tool reports failures and ends lines on the target, so these checks keep covering both platforms.

Today the file includes csignal, fcntl.h, poll.h, sys/inotify.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build. The size-limit rows are typed as rlim_t, and the page that is written anew has no limit, so it uses RLIM_INFINITY. Not all of these headers or types exist under MinGW, so the file does not compile there. The first step is to group the POSIX headers under an `#ifndef _WIN32` block and keep the standard ones outside it. The `size_limit` fields and constants become std::uint64_t, and the "no limit" row uses a portable `no_size_limit` in place of RLIM_INFINITY. The rlim_t conversion belongs with the start helpers, which probably still need a look to confirm they take that type. Once nothing here names rlim_t, the file no longer needs sys/resource.h at all.

Several expectations hard-code text that may differ by platform. "Writing of big.htm Failed\n" and "Writing of amp.htm Failed\n" are literals, but the console wording comes from the tool. I would build them with `said_failed(CONSOLE_WRITING, name)` so the test follows the tool's own message constant. Likewise, the rewritten page of s.c is compared with plain `page_of(...)`. On Windows the tool probably writes CR LF, so the expected page goes through `with_line_ends`. The truncated big.c page is the page of a source of NUL bytes, cut at the limit, and its expectation is left as it is.

For FilesOfTwoGibibytesOrMoreAreOpened, I don't want to drop the whole test on Windows. The "emptied and written anew" row needs no limit and may well run there. So each row asks `why_cannot_start(how)` once `size_limit` and `typed_ahead` are set. If the start cannot be made, the row's name and reason are collected into `not_run` and the loop moves on. After the loop, a non-empty `not_run` becomes one GTEST_SKIP listing every row not run, so a partial run still says what it left out. I move the creation of Scratch and `row.setup` after that check. That way no skipped row writes a file past 2 GiB to disk for nothing.

Three tests have no Windows counterpart at all. PageIsWrittenPastTwoGibibytes relies on a per-process file-size limit and a FIFO in a folder. FilesNumberedPast32BitsAreOpened mounts an overlay inside a private mount namespace. ColoursFollowTheClockWhereItsCallIsRefused preloads a library ahead of the C runtime. Each body is wrapped in `#ifdef _WIN32` with a GTEST_SKIP that names the reason, and the real body goes in the `#else`. This keeps pid_t, kill, waitpid, umount and similar calls out of the Windows compile while leaving the POSIX behaviour unchanged.

ColoursFollowTheClockPast2038 currently decides to skip by checking FIXED_CLOCK_PATH and tool_static, with a message about qemu-user and compilers. That logic duplicates what start already has to know. I would instead build a Start with `fixed_clock = "0"` and ask `why_cannot_start`. The skip reason then comes from the same place that actually launches the tool, and it covers Windows without a special case here. The other run test files are being converted the same way, and they share these helpers.

On Linux, the test should pin down that nothing changes: the same rows run, the same byte counts and hole arithmetic hold, and the same files are written. On Windows, the file must compile. The table-driven test should run the rows it can and report the rest by name in its skip message. Expected messages and pages should match whatever wording and line ends the tool produces on that target.